When the clocks go back in autumn, a local time in the repeated hour stands for two instants. The indexed frames reader always takes the earlier one. So playback and seeking in that hour go wrong: a seek into a file that began after the change lands outside its frames. Frames from the second pass report the first pass's instant. The portable index can also be rebased by an hour when its first frame falls in the repeated hour. Frames recorded during that hour should play, seek and report times at the instant they were actually taken.

Today `FindEntry` turns the requested `TSS` into archive milliseconds with `ToUtcMilliseconds` and runs a lower bound over `m_index`. In the repeated autumn hour that conversion always gives the first occurrence. A file that begins after the clocks went back holds only frames of the second occurrence. So a request for 01:30 resolves to an instant an hour before the file's first entry, and the lower bound falls on entry 0, not on the frame asked for. `ReadFrame` leaves the frame's time as whatever the record produced. Callers that later place the frame, such as the file walk in `FileReader`, only have a local stamp that cannot tell the two passes apart.

I need one helper that names both instants of a local time. `UtcOccurrencesOf` returns the pair: the two values differ only inside a repeated hour. `RecordedArchiveMs` picks one of them. It uses the bias the record stored when that bias matches one of the two offsets. Otherwise it takes the instant nearer a reference. Both live in a new `base/RecordTime` unit so the file reader can share them.

In `FindEntry` I keep the first occurrence by default. I switch to the second only when the index is non-empty, the first instant falls outside the range from the first to the last entry, and the second falls inside it. The index's own times are the only evidence the reader has of which pass the caller means. When both or neither lie in the file, the earlier reading stays, so a file that straddles the change behaves as it does today.

In `ReadFrame` I set `frame.m_llTime` from `m_index[n].time` after the record is read. The index entry knows the instant; the stamp does not. The caller can then ask for the frame's timestamp instead of re-deriving it. This assumes `m_llTime` is the field `GetTimestamp` reports, which I still need to confirm in `VideoFrame`.

The rebase in `RebaseIndex` and in `IndexedLastFrameTime` compares the first record's stamp with the first entry. If that stamp is in the repeated hour and the file was written in the second pass, `ToUtcMilliseconds` produces a one-hour delta and shifts the whole index. I route both through `RecordedArchiveMs`, with the entry's own time as the reference. I reset `first->m_nBias` to 0 before reading, so a record without a bias reads as "none" and not as leftover state. `IndexedLastFrameTime` gains a `firstBias` parameter for the same reason. Its callers need updating to pass the bias that the first record stored, and the header comment should describe it.

Tests should cover these cases: a seek into a file recorded wholly in the second pass lands on the right entry; a file in the first pass is unaffected; a straddling file keeps the first occurrence. `ReadFrame` should report index times across the repeat. The portable rebase should stay at zero delta for a second-pass first frame, both with and without a stored bias, and for a bias of neither offset.